Editing a value in the watch window goes wrong for memory items. When I change one element ("[i]") of a memory item, the edit lands at the wrong address or at none, because elements carry no address of their own. ASCII items are also treated as if they had no unit size. And when a memory item has no usable address, the change command quietly writes to its default address. Editing an element should change that element's own memory unit. A memory item without an address should refuse the edit rather than write somewhere unintended.

Today MemoryEdit builds the change command from the item's kind and passes the item's address straight through. If that address is empty, the command falls back to whatever its default names, which is a silent write to a place the user never chose. I want MemoryEdit to refuse with Watch_Not_Editable when the trimmed address is blank. Refusing is better than guessing at a fallback. UnitBytes also has no case for ASCII, so an ASCII item gets no size. ASCII units are one byte, so it belongs with BYTE.

For elements, the caller currently uses the node's own Address, or NodeName for a top-level node, so a child "[i]" ends up with nothing. The right address is the item's base address plus the index times the unit size. I'll put that arithmetic in a pure ElementAddress function here, after ValueEdit. Keeping it out of the window code means it can be tested on its own. ElementAddress accepts a "0x"/"0X" hex address or a decimal one and returns "0x" followed by eight hex digits. It returns an empty string when the address is not a number (for example "&ticks_ms"), when the address is negative, or when the index is negative. An empty result then feeds the new refusal, so nothing is written. The caller still has to parse "[i]" and pass the kind.

Tests should cover BYTE, ASCII, WORD, DWORD and FLOAT steps, a decimal base, a non-numeric base that yields an empty result, and an empty address being refused.